When an effect is switched on in the first blocks after activation or after a state restore, its delay lines are currently allocated from a shared reserve in the process. A session that loads many instances with such an effect enabled can use that reserve up. Those instances then lose the effect or misbehave. Each instance should have the lines for its enabled effects ready before audio starts.

Right now activate() only calls engine.prepare(sampleRate, maxBlock). Restore selects a program, or applies the stored values and tree, and then returns. Nothing off the audio thread looks at which effects the coming blocks will turn on. The lines for those effects are therefore probably written during processing, drawing on the process-wide reserve. With enough instances starting together, that reserve runs dry. My plan is to add a private readyEffects() that runs off the audio thread. It will be called at the end of activate() and on both success paths of restore(): the program-index path and the full-sound path.

Which settings will win in the first blocks is not certain. A connected port can override the stored value, depending on portTakesOver(), or the stored value can stand. So I will prepare for both. I build one Settings from value(i) and another that uses *controls[i] where connected[i] is set and falls back to the kept value otherwise. I pass each set to engine.readyEffectsFor, which still needs writing on the engine side. Preparing both costs little and covers either outcome. A test should activate and restore many instances with an effect on, with ports both agreeing and disagreeing with the stored values. It should check that the effect sounds in every instance and that the first blocks draw nothing from the shared reserve.